The benchmark reports timings and size ratios but says nothing about memory. Our forms fixture is light: a few fills and one image. Real backgrounds are much heavier, such as scanned government forms with thousands of vector strokes and a camera photo. Those are where a command-line run could balloon in resident memory without anyone noticing. I want the benchmark to build such a heavy, reproducible A4 form and measure a program run on it for wall-clock time and peak resident memory of that process alone. It should print a memory line with a limit that bench/run.sh can collect alongside the ratio lines.

Today the benchmark support code builds test PDFs with formPdf(imageBytes, variant) and GoodNotes-like previews with previewOf. It runs external programs through runOrDie, which only checks the exit code and dies with "… failed". It reports results through printTiming and printRatio. Nothing records how much memory a run takes. A test fixture that is a handful of rules and a single image would not stress memory even if we did measure it. So I need two things: a heavier fixture, and a way to run a program once and get both its time and its peak RSS.

For the fixture I am adding heavyFormPdf(photoBytes, variant). It builds the PDF by hand in the same style as formPdf: catalog, pages, one page with a content stream and an image XObject, an xref table with ten-digit offsets, and a trailer. The content is a 60-by-6 table where each cell is stroked as its own rectangle, the way form generators emit them. On top of that go 3000 short marks of three Bézier segments each, in one of three inks and with varied line widths, standing in for glyph outlines. The photo is a 1600×1200 gradient with grain, encoded as JPEG and placed with DCTDecode. To reach roughly photoBytes, I lower the quality from 95 in steps of 5 down to 30 and stop at the first encoding that fits. If even 30 is too big, the last attempt is kept. This is a size target, not a guarantee. A QRandomGenerator seeded with 23 plus the variant keeps every run identical. The variant shifts the table by 3 points per step, moves the photo, rotates which ink each mark takes, and changes the green of the photo, so two variants really differ. Colour channels need std::clamp, so I should check that the file already pulls in <algorithm>, QImage and QBuffer.

For the measurement I considered reading /proc after the child exits, or calling getrusage(RUSAGE_CHILDREN). The first is racy. The second is taken over every child the benchmark has ever reaped, so it would mix runs. A small wrapper whose path the build probably provides as PALIMOR_PEAK_RSS can use wait4 on the one child. It prints three fields: the child's exit code, milliseconds, and peak RSS in kilobytes. runMeasured starts that wrapper with the program and its arguments prepended. It insists the wrapper itself exits normally with 0, then parses the three fields. It converts kilobytes as ×1024 / 1e6, so the header can honestly say megabytes of 10^6 bytes.

The exit code handling mirrors runOrDie. A wrong field count, or a first field other than the expected exitCode, dies with the same "program args failed" message. When a failure is expected, the child's stderr goes to the null device so the expected complaint does not clutter the report. When success is expected, stderr is forwarded so real errors stay visible.

For output, printMemory prints "memory NAME MB (limit <= LIMIT MB: met/MISSED)", formatted like printRatio and flushed the same way. printRatio already ends with an fflush, so lines reach run.sh promptly even when a later step dies. The header needs the Run struct and the declarations, and bench/run.sh needs to pick up memory lines alongside ratio lines.

What should be pinned down: the same variant must produce byte-identical PDFs, and different variants must differ. The JPEG must land at or under photoBytes when the target is reachable. runMeasured must fail loudly on an unexpected exit code or malformed wrapper output. The megabyte conversion must stay consistent with the printed limit.